The mall list filter's brand, category, function and price pages each repeat the same choice handling. Each keeps its own choice state and does its own toggle-off on a second tap, marking, table reload and hand-on. The pages should share one implementation so the toggle-off behaviour cannot drift between them.

Today LQMallListFilterBrandsController derives directly from DealsBrandFilterViewController. It holds a MallListFilterChoice m_choice and exposes selectedItemData(). It overrides selectedFilterItemData by copying selectedID() into a local, calling m_choice.choose, writing the id back, reloading the table, and then calling the base hand-on. cellForRowAtIndexPath does a similar dance around preselect. The category, function and price pages carry near-identical copies of this. The root of the duplication is that the choice helper only returns values and mutates a QString reference, so every page must do the wiring around it.

I'll have choose and preselect take the page itself and do the setSelectedID, the reload and the BaseFilterContentController::selectedFilterItemData call by qualified name. The qualified name matters because the page's own override is the caller, and going through the override again would recurse. A class template over the concrete base, MallListFilterChoicePage, probably owns m_choice and carries the override and accessor. Each page then inherits from it with an inheriting constructor and keeps only its own page code, dropping its choice override, accessor and m_choice. A test should pin that a second tap on the same id hands the item on without an id and clears the selection, and that preselect marks the row.